During a --realtime capacity search, the report cannot say which trial something happened in, or why a trial ended early. A stall says which phase, channel and stream was waiting for a picture, but not which trial's count of channels or which retry. A trial only shows as "interrupted" for Ctrl+C. A trial whose decode pass failed or stopped by itself is still given a held or NOT held verdict, although its figures say nothing about the rate. I want stalls to name their trial and retry, and every trial that was cut short to say why and give no held verdict.

Right now `StallFigures::Text` builds its "waiting for …" phrase from the phase and, when there is one, the channel and stream. `Report::Stall` writes phase, channel, stream, pass and picture. Nothing in either tells which --realtime trial stalled. `Report::Trial` sets "held" to null only when `figures.interrupted` is set or `notJudged` is non-empty, and the verdict for an interrupted trial is just "interrupted". The trial code now works out a `cutShort` reason: a failed pass, a pass that stopped by itself, or Ctrl+C. That reason is what should neither hold nor fail, so the report has to use it rather than the Ctrl+C flag.

The stall text gets a clause, added only when `trialChannels` is non-zero, saying "in the trial of N channel(s)". It uses the singular for one channel. When `retry` is non-zero it adds "(retry R of kNotJudgedRetries)", so the first try at a count carries no retry note. The total comes from `kNotJudgedRetries`, which is why this file now includes capacity_search.h. The stall record gets `trial_channels` and `retry` counts next to `channel`. Outside a trial both are zero, the same way `channel` is zero for a single pipeline. In the trial record, `held` becomes null whenever `cutShort` is non-empty. A new `cut_short` text field is written. The verdict reads "cut short: " plus the reason, ahead of the not-judged and held cases. I keep writing `interrupted` as its own flag because the trial code still fills it for Ctrl+C, but it no longer drives the verdict.

Tests should check the plural and singular wording and that the retry note appears only for retry ≥ 1. They should check that a stall outside a trial reads as before. For a trial with a failed pass, `held` should be null and the verdict should begin "cut short:". A Ctrl+C trial should read "cut short: Ctrl+C" with `interrupted` still true. The positional `TrialFigures` initializer in the trial code needs a look, since `cutShort` now sits right after `interrupted`.